Top-level `var` declarations are hoisted into the global scope, yet blocks still reserve local name slots for them. That slot count should only cover names a block really holds. Source text that is parsed and run mid-way, as `js_run_src` does, must leave that tracking untouched.

`js_run_src` parses a fresh piece of text with `js_expr` while another parse may be in progress. It saves every parser field it knows of (src, n, p, tn, tk, nlb, perr, pdepth, ts, tnum, err) and puts them back afterwards. I am adding a `pfn` counter to `JCtx` that tracks how many function bodies are being read. `js_block` uses it to decide whether a `var` statement's names count toward the block's slot total; they count when the statement's flag is 1 or when `pfn > 0`. So `pfn` is now parser state like `pdepth`, and `js_run_src` has to save and restore it with the rest.

If it is not restored, the nested expression parse can probably leave `pfn` at a different value. That can happen if an error path skips the decrement after a function body. Later top-level blocks would then count hoisted `var`s, or function blocks would miss them. I keep the restore next to the existing one and store `pfn` as `int32_t` like the others. A test should run source with a function expression, including one that fails to parse, through `js_run_src`. It should then check that `pfn` and the block slot counts in the enclosing code are unchanged.